Several source files, including the test helpers that build old Paradox tables with field lists for daten.db, zeit.db and equipment.DB, do not match the layout the project's formatter produces. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The code in this file is a test fixture. It calls PX_boot and then writeTable three times, for daten.db, zeit.db and equipment.DB. Each call takes a braced list of field descriptors (name, pxlib field type, size), a row count (kUnits, kSplits, kEquipment) and a lambda that fills each record. The field lists are hand-packed several to a line, and adjacent string literals such as the German umlaut names sit side by side on one line. That is readable, but it is not how the formatter lays them out. Running it turns each braced list into one descriptor per line and puts each piece of an adjacent string literal on its own line.

The other files that change with this one show the same pattern: the large field vectors in the table writer, the OldLayout table of field kinds, the kTables array, and a switch whose case labels were squeezed onto single lines. They also show a wrapped sqlite3_bind_text call being joined onto one line. So this is about bringing the whole tree to the formatter's output in one go. It is not a style choice made file by file. I will take exactly what the formatter emits rather than hand-tune a compromise layout. A hand layout would just be rewritten on the next run, and that churn is the very thing I want to end.

The one part that looks odd is the string literals. "M \xfc" "ber NN" and "Br\xfc" "cke" are deliberately split. A hex escape in C++ is greedy, so writing "\xfcber" would read the escape as covering the following hex-looking characters and not stop after fc. The split keeps the byte 0xFC followed by the plain text. The formatter keeps them as separate literals and only moves the second piece to the next line, so the bytes stay the same. I must not "tidy" these by merging the pieces by hand. The field name inside the zeit.db list ends up spread over three lines: the first literal, the second literal, then the type and size. That is ugly but correct, and it still matches the name the reader side expects, written there as a \u00fc form.

Nothing else should move. The order of fields matters, because the lambdas write by position through at[0], at[13] and so on. The comment about the version 4 fields being left empty also has to stay between the same two entries. The formatter only changes whitespace and line breaks, so the order, sizes and types are unchanged. I will still check the reflowed lists against the old ones, field by field, and confirm the count is the same. The equipment.DB list keeps its four fields, and Kilometer stays last.

For the rest of the tree, I probably need to run the formatter over every source file at once, not just the ones I happen to touch. Otherwise the next unrelated edit brings in the same noise. If there is a formatting check in the build or CI, it should pass afterwards. I will have to look at whether one exists and whether it uses the same formatter version, because the rule that splits adjacent literals depends on the version.

As for tests, there is no behaviour to add. The existing conversion tests that build these fixture tables and read them back should pass unchanged. The strongest check is that the generated .db files are byte-identical before and after. A formatter dry run over the tree should then report no pending changes.